Loading a safetensors file currently reads the entire file into memory before parsing it, and parsing from caller-supplied bytes copies the whole data section. With large model files this doubles memory use and makes opening the file cost as much as reading every tensor. We want opening a safetensors file to read only the header and to leave tensor bytes untouched until they are asked for. Tensor lookup, listing, metadata and the error messages should keep working exactly as before.

Right now `load` calls `read_file_bytes`, which pulls the whole file into a `std::vector<uint8_t>`, and passes that to `parse_impl` together with an `owned` pointer so the vector can be moved into `buffer_`. `parse(span)` calls `parse_impl` with a null `owned`, so it copies everything from the data offset onward into `buffer_`. The result is that every load pays for a full read, and `data_offset_` means different things in the two paths: in the owned path it points past the header, while in the copied path it is left at zero. The tesk container is moving onto `ByteImage`, which can be a mapped file, an owned buffer or a view over a caller's bytes. I want safetensors to use the same type.

So I store `ByteImage image_` for the whole file and always set `data_offset_` to 8 + header_len. That gets rid of the split behaviour and the `owned` pointer. The public entry point becomes `parse(ByteImage)`, which reads only the header and then moves the image in. `parse(span)` wraps a copied vector with `ByteImage::owning`, so its contract stays the same: the bytes are copied and not referenced afterwards. `load` uses `ByteImage::map_file` and forwards `error().message`, which keeps the operating system's text. `data_size` and `bytes_of` read from `image_.data()` and `image_.size()`. The bounds check in `bytes_of` is unchanged. The header comment has to say that a view's bytes must outlive the file.

Tests should confirm that tensor bytes and `data_size` are identical for `load`, `parse(span)` and `parse(ByteImage)` on the same input. They should check that an unmappable path still returns the OS message, and that "buffer too short" still fires below 8 bytes. Reversed or out-of-range offsets should still give nullopt from `bytes_of`. Callers of the removed `file_bytes.h` include may need a look.